The dialer tests no longer build. The number-list module has been renamed, along with its header and its function for building a new list entry, and the dialer session already uses the new names. The tests still include the old header and call the old function. Separately, the tone/pulse dial test binds its loop pair with a structured binding and then captures one of those names in the pick-up lambda, and some compilers reject that. The tests should build everywhere and check exactly what they checked before.

The test file still includes "dialer/numberlist.h" and calls newNumberEntry in the NewNumberRuleAndLengthOrder test. DialerSession's header now includes "dialer/diallist.h", and addNewNumber calls newDialEntry with the same arguments: number, label, insertIntoList and accepted. So the tests need to switch to the new include and the new function name. The five assertions stay as they are: the "604111222=0,Eva" and "=0,jen popisek" entries, and nothing returned when the entry is not to be inserted, not accepted, or empty. The rename should not change behaviour, so these expectations are exactly what has to stay pinned. orderByNumberLength and the sorting tests keep their names, and I expect them to come from the new header.

The other problem is in ToneAndPulseCommandsThenHangUpAfterTheGoAhead. The loop is written as `for (auto [method, expected] : ...)`, and the OnPickUp lambda captures by reference and uses `expected` to size the read from the fake modem. Before C++20, a lambda cannot capture a structured binding, and compiler support for it varies even after that. The fix is to iterate as `const auto& test` and copy the two halves into plain locals. `method` becomes a `const TMethod`. `expected` becomes a `std::string` rather than the raw `const char*`, so the lambda can call `expected.size()` directly instead of going through `std::string_view(expected).size()`. I'll leave a short comment so nobody turns it back into a structured binding.

Capturing those locals by reference is fine, because they live for the whole loop iteration and `dialer.Dial()` runs inside it. The expected command strings, "ATDT0123456\r\n" and "ATDP0123456\r\n", stay the same, and any later comparison against `expected` still works with a std::string.

Other files that include the old header or call the old name need a check too. DialerSession is already updated. The test still has to prove two things: the pick-up callback sees exactly the full dial command for tone and for pulse, and the new-entry rule behaves as before under its new name.